Our converter's dither adds noise to every sample when reducing bit depth. The result is that stretches of digital silence come out as low-level hiss. The sox command line's "dither -a" leaves such samples alone and dithers only where the samples hold bits to take away. We want the same behaviour: digital silence stays silent. The output should stay byte-for-byte identical to what sox writes with "dither -a", including the noise that follows a gap and the clip count. The tests must pin this against real sox and against libsox's own dither effect.

Today the test file checks that tpdfDither, run per channel with the generator libsox derives from its global ranqd1 state, gives exactly what "sox -R … -b N" writes. It also checks that our tpdfDitherEffect, placed in a chain by ditherFile, produces the same bytes as libsox's "dither". ditherFile passes the dither no options at all. Its args table holds nullptr for the middle effect, and the count is computed as "args[i] ? 1 : 0". So there is no way to ask either effect for "-a", and nothing covers the where-needed mode.

The dither side now has a where-needed routine, tpdfDitherWhereNeeded, which carries its state in a DitherWhereNeeded struct holding the generator, a history word and a count. The effect also gains a getopts that accepts no options or exactly "-a" and rejects anything else with SOX_EOF. The tests have to follow. ditherFile gets an optional QStringList of dither options, defaulting to empty so existing callers are unchanged. I turn the options into QByteArrays that stay alive in a vector, then take a char* vector from them. I pass an explicit counts array of 1, options, 1. I considered keeping the old "args[i] ? 1 : 0" trick, but with several options it would simply be wrong, so the counts are given directly.

In matchesSox I add a whereNeeded column. When it is set, "dither -a" goes after the output path on the sox command line. Our side then seeds a DitherWhereNeeded with the same per-channel generator and calls tpdfDitherWhereNeeded. The uneven piece loop stays as it is. That matters more here than before, because the decision looks back across calls through the history word, so splitting must not change what gets dithered.

The rows have to exercise the edges of the decision. Plain silence (trim of -n) must come out all zeros at both 16 and 8 bits. Silence followed by noise checks that skipped samples draw nothing from the generator, so the noise continues where the sequence would be. A short gap next to long gaps checks the 32-sample look-back: a gap shorter than that stays dithered, a longer one does not. A full-scale square wave checks that clipping is counted the same way in this mode. Three channels at 8 bits also checks per-channel state.

A second effect test, effectWhereNeededMatchesLibsoxDither, runs a three-channel 24-bit file through both effects with {"-a"}. The file is padded silence around loud sine, noise and square with gain, then repeated. It requires no errors, clips above zero and equal on both sides, and identical output bytes. It also passes "-x" to our effect and expects the chain to fail, which pins getopts rejecting unknown options. I also check that the first 8000 frames of three 2-byte channels after the 44-byte header are all zero bytes. The 0.2 s of leading padding at 44100 Hz covers well over 8000 frames, so this asserts silence survives in the real file format.

Elsewhere, the converter's seed becomes 0 to match sox -R, and the chain dithers only at 16 bits and below, using "-a". Those are outside this file. Here the job is making sure the tests can express options and that every boundary of the new mode is compared against sox itself.